Two JPEG failures, a progressive file announcing too many scans and an encoder output finished with rows still missing, reach users as bare English strings such as "too many scans" and "rows missing". They should read in German like every other JPEG message and state the relevant count.

Right now `jpeg::Fail` takes a `const char*` and copies it into the error manager's message buffer before the longjmp. Its two callers pass raw English literals. `CountScans` passes "too many scans" once `input_scan_number` exceeds `kMaximumScans`, and `JpegRowEncoder::Finish` passes "rows missing" when `next_scanline` is below `image_height`. Every other JPEG text lives in the texts header as German `string_view` constants, so these two are the only untranslated ones and they give no numbers. I'm adding two texts with a `%d`, one for the missing row count and one for the scan limit.

`Fail` will take the text and an int and fill it in through `FormatText`. The formatted `std::string` has to live in its own block so it is destroyed before `std::longjmp`, which would skip its destructor. Tests should check both messages come out in German with the right count: `image_height - next_scanline` for rows and `kMaximumScans` for scans.